The per-section utilisation figures, meaning each stress over its allowable for σc, σs, τ and the two-way τ, are computed only inside the study code that scores designs. A normal run never shows them. Users want a summary of the checks after every run: each design section with its ratios and verdict, visible in the calculation table, printable as an optional page, and included in the JSON report. That summary and the study's scores must come from the same judgement, so the two can never disagree.

Today this file carries its own `Utilisations` helper and a local `kCannotBeFormed` infinity. It skips sections whose verdict is "-". It divides σc by `sigmaCa`, or by three quarters of it at a corner when there is no lower haunch and `judgementType` is 2, and σs by `sigmaSa`. It returns infinity when the stress or the required steel is missing. For non-middle sections it adds τ over 2·τa and τ2d over τa. The `Criterion` enum and `kCriterionCount` sit in the design-result header. All of this is private to the study path, so the run's table cannot reuse it.

I'm moving the enum, the count and this utilisation logic into a shared `section_checks` header that the study, the calc table and the run all include. `ResultOf` will call the shared version and keep the same verdict skip, corner limit and infinity for values that cannot be formed. I prefer this to copying the helper into the run's new check sheet, because two copies of the corner rule would drift apart. The run writes the checks only after the stages' own test for uncomputable values, and `ClearResults` has to reset `table.checks`.

On the JSON side, infinity must not leak out. A criterion that isn't judged becomes null, and an unformable ratio becomes a null ratio that still carries its allowable. Tests should pin the corner three-quarter limit, a middle section having no τ entries, a "-" verdict giving all nulls, and the extra print question about the summary page.